When `black --check` finds only one or two files to reformat, the lint summary comes out longer than black's own output. A single file yields a "LINT: 0 errors, 1 warnings" header, a category line, and the file with "would be reformatted". A single file black cannot parse gets the same treatment. For a few files, the summary should use black's own lines without the "Oh no!" decoration. The grouped summary should stay for many files, where it really is shorter. The point is to keep the output compact and readable for the person or agent reading it.

Today `check_result` always renders black's findings through `build_lint_result` and appends black's closing count. Grouping pays off when many files share one message. With one file, the header line, the "formatting (1 warning):" line and the repeated "would be reformatted" cost more than black's own "would reformat a.py". The same holds for a lone "error: cannot format b.py: Cannot parse". So what I actually want is to print whichever form is shorter.

I plan to build a plain report from black's stream. It keeps only the lines that start with "would reformat " or "error: cannot format ", with trailing whitespace trimmed. That drops the "Oh no! 💥 💔 💥" line and the blank lines, and the same `closing_count` follows. Then I compare its length against the grouped rendering and keep the shorter one. I considered a fixed file-count threshold instead. Comparing actual sizes needs no tuning and adapts to long paths or long error messages. The clean case returns early, so "LINT OK | black | 0 issues" is unchanged. The grouped rendering's message header probably also needs to collapse a shared message. The new many-files expectation puts "would be reformatted" once on the category line, with bare file names beneath it, and I still need to check that part of the rendering.

In the parser tests, the "would reformat" and "only unparsable files" cases now expect black's plain lines plus the count. I'm also adding a ten-file case, built with `fmt::format`, which pins that the grouped form still wins when it is shorter and that black's message appears only once. The contract test's mixed case, with one reformat and one parse error, should come out as black's two lines in order, followed by the count.

The same reasoning applies to `gofmt -l`: the user asked for a list of files, so that list should be printed as is, with only the unparsable files summarized after it. That parser needs a separate entry in `LINT_PARSERS` so the fuzz target and table tests cover it too.